The settings tests have a private helper called linesOf that joins the rig's log lines into one block of text. Shared test support is gaining a helper of the same name that splits text into lines. The settings helper should get a name that says what it returns.

Today the settings test file's linesOf takes a test::SettingsRig and walks rig.logLines(), adding each line plus a newline to one string. It is used only to print the log when the EXPECT_EQ on layout.linesMeanwhile fails. Other tests are moving to a shared linesOf in tests/support/TextChecks.h that takes a string and returns its lines. That is the opposite direction under the same name.

I could keep the name and let overloading on the argument type sort it out. That would probably compile, but a reader seeing linesOf in two test files would expect the same job and find the reverse. Renaming it to logText says it yields text made from the log. I need to rename every call in the file; the failure message is the one I know of, and I should search for any others. Behaviour does not change, so no new test is needed. The existing case still checks the line count and prints the same text when it fails.